The search still tracks its verdict as the strings "PASS"/"FAIL" and reads check scratch values from inside DesignState. Design data should hold only design data. The verdict should be a typed value, and the search should receive the per-run check working values from its caller. That keeps state clear and comparisons checked by the compiler.

Today SearchContext carries the database, DesignState, selection lists, check table, grid, message sink and hooks. The checks reach their scratch values (w, M, fb, lambda and the header fields) through a CheckWorking member held inside DesignState. That struct is moving out of DesignState, and CheckHeader and CheckMember now take the working values as their own parameter. So the search needs them from somewhere. I'm adding a CheckWorking reference to SearchContext, placed right after the DesignState, so callers own one CheckWorking and lend it to each run. It needs the header that now declares it, probably engine/checkrow.h. I considered making it a local inside SearchSolutions, but the final recheck of the cheapest combination uses the same values. A caller-owned object also lets tests inspect them.

Every aggregate initialiser of SearchContext has to insert the new member in that position, the test fixture included. The doc comment should say the outcome is Pass or Fail rather than quoted strings, since CheckOutcome is now an Outcome enum that defaults to Fail. Tests should pin Pass when a combination passes, Fail when nothing passes, and Fail when no sizes are ticked.